When a compiled element record comes out wrong, the only record of which bytes are which field lives in trailing source comments such as "setting 1", "first operand" or "trailer". Nothing at run time knows the field layout, so a bad byte in a point-list, framed-picture, text-field, cell-layout or numeric record has to be traced by counting offsets by hand against the code. Each field written into these records should carry its name as part of the write itself. The layout can then be reported or checked. The bytes produced must stay exactly as they are now.

Today prvCompilePointList builds its record by chaining calls on a ByteWriter. The calls are tag, the image block from EncodeImageBlock, the geometry block for the area, two setting bytes, two operands from EncodeOperand, the font byte, a third setting byte, the point count, a reserved zero, the point offsets, and three 0xFFFFFFFF words. The helper PointOffsets writes one i32 per point, built from PixelOffset of the shifted X and Y coordinates. Every field's meaning, where one is given, is a comment. The trailer comment sits only on the first of the three u32 words, and "// point i" sits on the loop body.

The cause is simple. Field identity is documentation, not data. I want each write to state what it is. My plan is to pass a short label string as a second argument to u8, u16, i32, u32, bytes and zeros, and drop the matching comments. The writer has to accept that optional label without changing a single output byte. I still need to confirm how it records or ignores labels, and whether nested writers keep their inner labels when one writer's result is handed to another's bytes call. I considered keeping the comments and adding a separate layout table per record. That would be a second source of truth that drifts from the chained writes. Putting the label on the write itself keeps name and byte in one place.

A few details need care. Each of the three trailer words gets its own "trailer" label, so the layout covers all twelve bytes, not just the first four. For the points, I label each i32 "point" inside PointOffsets. The outer bytes call that appends the result stays unlabeled, so the inner names are not hidden behind one coarse label. Whether that works depends on how bytes handles a nested buffer, which I still need to check. The tag call takes no label and probably identifies itself. Reserved zeros are labelled "reserved" consistently, and the older "zero" comments in other compilers become "reserved" too.

The same conversion has to happen in every compiler that writes through ByteWriter. That includes the framed picture, the text field and its entry form with prvWriteTextField, the cell layout record, and the numeric body along with FixedUnitsBlock. Otherwise some records would report labelled layouts and others would not. The cell-layout comment explaining why count is kept ("for Dx, Dy and Flat3D") is real explanation and stays.

A test should compile a point list with a few points and check two things. First, the bytes match the current output exactly. Second, the recorded field names and offsets come out in order: image, area, setting 1, setting 2, both operands, font, setting 3, point count, reserved, one "point" per point, then three "trailer" entries. A zero-point list should also be covered, so no point entries appear.